A TIFF whose own directories hold Exif lines but no GPS, and whose Photoshop block carries an EXIF block with a GPS position, comes out with the GPS position lost on read. The page's own EXIF lines are kept. The GPS position should join them and survive every rewrite, because other software writes files this way.

According to its header comment, TakeExifResource treats a record in one of three ways. An empty record takes the whole block. A record with no line of the Exif or GPS directories takes the lines whose names it lacks. A record with any line of either directory takes nothing, because it is read as the file's own EXIF beside an older copy. That all-or-nothing rule is the fault. A page with its own ExposureTime in the Exif directory but no GPS directory refuses the block's GPS directory, even though nothing of its own conflicts with it.

I want to judge the Exif and GPS directories separately. Each is taken from the block only when the record has no line of that directory. Primary-directory lines the record lacks are still taken only while the record has neither Exif nor GPS lines, which covers a TIFF page's own tags. ConvertUTF8 stays with the record, and an unreadable block still adds nothing. The rule is described only in the header comment, so the comment has to be rewritten to match the new behaviour.

A test should build this case with exiftool and Pillow, as the interop suite does. The source should hold the page's own ExposureTime and Artist, with the block's GPSLatitude and GPSLatitudeRef. After reading, GPSLatitudeRef should be S and ExposureTime 1/250. Every format written should keep all four lines.